A few lines in the auth-header code and the related environment and extractor files run past the project's column limit or are wrapped unevenly. As a result the tree no longer matches what the formatter produces. I want these spots brought back into the project's formatting so format checks pass and later reviews stay readable. Behaviour must not change.

In apply_auth_and_headers, the Bearer branch puts the whole push_back call on the same line as its `if (!token.empty())`, and that line is too long. The Basic branch breaks the brace initializer right after the opening parenthesis, which the formatter would not do. The sibling files have the same kind of drift: a one-line `if` with a long body in header_value and apply_response_extractors, a long ternary in substitute_env_vars, trailing comments that are not aligned in Placeholder and EnvRef, and the kLocalPrefixes initializer.

The fix is to re-wrap, not to restructure. I put each long `if` body on its own line and leave it unbraced, as the code does now. For the Basic header I put each initializer element on its own line, aligned after `{`, rather than adding a temporary variable. The tokens stay exactly the same: the header name, the "Bearer " and "Basic " prefixes, the `true` flag and the empty-value checks. No new test is needed. The existing auth-header tests should pass unchanged, and the formatter check should report clean.